On the main screen, the message box always starts at the same fixed top row, so it has room for only three lines. A message that wraps to four lines runs past the box or gets cut off. The box should grow upward by one row when the text needs a fourth line, using the free row above it, so that the whole message shows.

Right now StandardMessageBox passes kMessageBoxTop directly to MessageBox. Because MessageBox draws the window from top + 1, the box between kMessageBoxTop and kMessageBoxBottom leaves kMessageBoxBottom - kMessageBoxTop - 1 rows for text. To find out how many lines a text needs, I wrap it with WrapLines at the box's inner width, which is kMessageBoxRight - kMessageBoxLeft - 2. If that count is larger than the inner height, I move the top up by exactly one row, to kMessageBoxTop - 1, and never more than that. The header comment says the one free row is between the box and the status window, so moving higher would overlap it. Text that is too long even for four lines still needs FitStandardMessageBox or whatever truncation already handles it.

The command loop erases the box afterwards with a Footprint that starts at kMessageBoxTop + 1. That erase has to begin at the same top row the box used, so I expose the calculation as StandardMessageBoxTop in the header and have the loop call it on the message line. Tests should check that a three-line text keeps kMessageBoxTop, that a four-line text gets the row above, and that an empty text keeps the default top.